The CLAP plug-in class carries too much. It looks up and checks host extensions, builds the C callback table itself, and reaches into the editor. That makes it hard to test against hosts that offer no extensions, or that have no get_extension at all. Each piece should be separable and testable, and plug-in behaviour should stay the same.

Right now ClapPlugin's constructor fills its own clap_plugin_t from pluginCallbacks(). The class also keeps raw pointers to the host's params, thread-check and state extensions, looks them up through a local hostExtension helper, and guards every use with null checks, as in isMainThread and the mark_dirty call. The entry file's createPlugin only forwards host and descriptor. I want ClapPlugin to receive the callback table from outside, so the entry passes corvath::clap::pluginCallbacks(), which means including the callbacks header there. Host access moves behind a wrapper that owns lookUp, isMainThread and markDirty. That puts the null handling in one place instead of spreading it across call sites. The editor becomes a ClapEditor built from the processor and that wrapper, not from the whole plug-in.

The edge cases are a host whose get_extension returns null for every id, and a host with no get_extension at all. In both cases isMainThread must still answer true and markDirty must do nothing. TestHost gets switches for each case, so tests should run the plug-in's lifecycle under both and check that activation and editor value changes still work. I also rewrap one long GetModuleHandleExW line while I'm here.